Today the mate solver runs only when the user asks for it, either with go mate N or with the mate-solver option. When Threads is above 1 and the solver is off, a thread that could search for long mates at no cost to the alpha-beta search is left idle. What is wanted is that a spare thread is always given to the solver, whatever the options say. With a single thread, the solver should still take turns only when it was asked for. If the system cannot start the planned thread, a solver nobody asked for should stay off and should not steal turns from the main search.

Right now solver_jobs_begin takes a bool. If it is false, solver_place becomes SOLVER_OFF. If it is true, it becomes SOLVER_ON_THREAD when SEARCH_THREADS_AVAILABLE and thread_count > 1, and SOLVER_IN_TURNS otherwise. solver_thread_missing always falls back to SOLVER_IN_TURNS and returns true. search_position passes (go_mate_moves > 0 || mate_solver) && searching, so when neither option is set, a second thread never hosts the solver. A bool cannot express "only if it costs the main search nothing". That middle case is exactly what I need.

I am replacing the bool with a three-valued SolverWish: SOLVER_UNWANTED, SOLVER_IF_SPARE_THREAD and SOLVER_WANTED. A second bool parameter would also work, but that would allow the meaningless combination "unwanted but on a spare thread". An enum reads better at the call sites too. search_position maps !searching to UNWANTED, either mate option to WANTED, and everything else to IF_SPARE_THREAD. solver_jobs_begin stores turns_allowed = (wish == SOLVER_WANTED). It plans SOLVER_ON_THREAD for any wish other than unwanted when a thread is available. Otherwise it picks SOLVER_IN_TURNS when turns are allowed, or SOLVER_OFF when they are not.

The tricky edge case is the fallback. When helpers_start does not give the planned thread, solver_thread_missing has to go to SOLVER_OFF for IF_SPARE_THREAD and return false, because nothing needs re-arranging into turns. root_solver_begin has to take the wish and pass it through. Its header needs the solver_jobs.h include, and the comments on root_solver_threads_started and solver_thread_missing should say the solver may stay off. The existing thread test switches to SOLVER_WANTED and SOLVER_UNWANTED.

A new table-driven test should cover five wish and thread count pairs. For each pair it checks the planned place, which becomes the no-thread place when SEARCH_THREADS_AVAILABLE is false. Then, without starting any helper, it checks that solver_thread_missing returns true only when a thread was planned and the fallback is turns, and that the place afterwards is the no-thread place. The test must restore thread_count and reset to SOLVER_UNWANTED at the end.